When a GML file written by networkx has a bare NAN or INF as an attribute value, the reader keeps it as a text attribute instead of a number. A column of floats that holds such a value then reads back as strings. Bare NAN and INF words should count as numbers, so these files keep their float attributes when read.

Right now the GML parser decides whether an extra attribute is text from the token kind alone. Anything that is not a Kind::Number is text. networkx writes non-finite floats as bare words such as NAN or INF, not as numbers. The tokenizer probably tags those as Kind::Word, so they land as text and probably turn the whole column into strings. The same check is repeated in three places: flatten, keep, and the `value` key branch of the edge reader. I want one static helper, is_text, that all three call. A number is not text. A quoted string is text. A word is text unless parse_float accepts it with FloatParse::Ok. I reuse parse_float, not a hand-written list of NAN/INF spellings, so the parser's own idea of a float decides.

In keep I have to read is_text before moving value.text, because the check needs the text. Any word that parse_float accepts also stops being text, which seems fine. A test should read a networkx-style file with a bare NAN or INF on a float attribute and check that the column stays float. It should also check that other bare words, and quoted "NAN", stay strings.